Several source files each define their own private helper for turning a filesystem path into UTF-8 text. The xlsx package code, the xlsx reader and the generator all carry near-identical copies, and the generator also has its own text-to-path helper. This duplication should be replaced by one shared conversion in common code, so that paths are encoded the same way everywhere and a fix only has to be made once.

In the xlsx package file, an anonymous-namespace `path_text` takes `p.u8string()` and copies its bytes into a `std::string`. `Package::Package` uses it to fill `impl_->path_utf8`, and `write_package` uses it for the temporary and target names, the temporary one of which it hands to `zip_open`. The xlsx reader holds the same copy. The generator has its own `path_text` and `path_from_text`. Separately, `path_from_utf8` and `path_to_utf8` are already declared in a common header for JSON records. So there are two names for one conversion. I'll move those declarations into a common path-text header and delete each local copy. I'm not adding yet another helper, because the common pair already exists and is the one used for paths on the wire.

In this file the change is to include the header, drop the local function, and call `path_to_utf8` at the three call sites. The generator sources, the CLI, the Windows argument conversion and the reader need the same rename. The one thing to confirm is that the shared function produces the same bytes: raw `u8string` content, and on Windows the UTF-16 to UTF-8 result. A test should round-trip a non-ASCII path through `path_from_utf8` and `path_to_utf8`. It should also open and write a package under a non-ASCII name, so `zip_open` still receives the same UTF-8 string.